The fuzz checks that compare module output byte by byte, slot IDs, and LongArray values against a model build a full diagnostic string for every element, even when the value matches. That wastes time on every fuzz iteration. The messages should only be built when a value actually differs, while failures are still reported the same way.

Today `expectOutput`, the slot-ID loop and `checkLongs` all call `expect(condition, message)` inside per-element loops. Because the message is an ordinary argument, the `std::to_string` calls and string concatenations run on every iteration, whether or not the condition holds. For long output buffers this dominates the cost of a check that almost always passes. The slot loop is worse: it calls `module.getSlot(i)->getSlotID()` twice, once for the comparison and once for the text.

I'll invert each check so the comparison comes first, and the message is built and handed to `mismatch` only when the values differ. In the slot loop I'll read the ID once into a local and use it for both the comparison and the message. I'm keeping the single-shot `expect` calls outside the loops, such as the length and slot-count checks, because they run once per call and their cost doesn't matter. I still need to confirm that `mismatch` fails the run exactly like `expect(false, msg)`, so an inverted condition is the only thing that could change. A test should feed deliberately wrong bytes, slot IDs and LongArray values and confirm the same messages appear for the right index. It should also confirm that matching data passes cleanly.